When the user switches the interface language while the program is running, the "Delete variables" dialog keeps the texts from the language that was active when the dialog was built. This affects its window title, its OK and Cancel buttons, and the "Existing variables:" and "Variables to delete:" captions. The same happens in the other dialogs, such as the spell check and paragraph dialogs and the set-name dialog. Every visible string in this dialog should follow a language change at once, like the rest of the window, and the dialog should not have to be reopened.

At present TDelVarDlg translates each string one time, in its constructor. The title is set with setWindowTitle(tr(...)). OKBtn and CancelBtn get tr("OK") and tr("Cancel") when they are created. The two column captions are anonymous QLabels built inline with tr text and passed straight to the grid. Nothing runs tr again later, so a retranslation after a language change has no effect here. Because the labels are anonymous, nothing keeps a handle to them that could be used to update them.

I want the same approach the other dialogs in this round use: a LanguageTexts object, parented to the dialog, that is given a lambda. The lambda sets every translatable string. The widgets are therefore created with no text, and the two captions become named locals, existingLabel and deletedLabel, which the lambda captures along with this. I prefer this to overriding changeEvent and writing a retranslateUi method in every dialog. The shared helper holds the language-change handling in one place, and the dialog only lists its strings. I am assuming the helper calls the lambda once at the start so the dialog never shows empty text. I still need to confirm that against LanguageTexts itself.

Some things do not change. The "<" on RemoveBtn is a QStringLiteral, not translated text. The button's default flag, the object names and the grid positions all stay as they are. A test should open the dialog and check that the title, both buttons and both captions are filled in at once. It should then switch the language and check that all five strings are updated while the dialog stays open, without the dialog being rebuilt.